When a picture cannot be opened, the program only learns "failed" and cannot tell the user whether the file was unreadable, too large or damaged. Choosing a named pipe or a folder can even hang the program. Every failed decode should carry its reason, and a cut-off file that still decodes should be marked. Reading a picture file should be bounded in size, and it should never wait.

Today `ScaleCD` reads the whole file into a `std::string` through `readFile`, with no size bound. It returns `DecodeResult::Failed` (0) with nothing saying why, and it wipes `out` on any failure. The intake code keeps its own `readWholeFile`, which opens with `std::ifstream`, asks `fs::file_size` and caps the file at 2^31 bytes. On a named pipe with no writer, that open probably blocks, and a folder gets no clear answer. I want one reader in the image library, declared here and used by both callers: `readPictureFile`. It accepts only regular files and opens without waiting. It reports `CannotOpen`, or `TooBig` both when the file is over `maxBytes` and when allocation fails. Exposing `maxBytes` with a default of `kMaxPictureFileBytes` lets a test hit the limit without a 2 GiB file.

`decodeImage` has to reset `out.failure` and `out.incomplete`, then fill in `Damaged` for any `Failed` result that a decoder left without a reason. That way the "every Failed has a reason" promise holds. `ScaleCD` must keep `failure` across its reset of `out` and map the read outcomes to `CannotRead` and `TooLarge`. The intake side can then drop its reader and its `<fstream>` include and turn the reason into a refusal.

Tests should cover several cases. A FIFO without a writer must return `CannotOpen` at once. A directory and a missing path must also give `CannotOpen`. A file over a small `maxBytes` must give `TooBig`. `ScaleCD` on a missing file must give 0 with `CannotRead`. Garbage in a known format must come back `Failed` with a non-`None` reason.